After a list animation finishes, the next ordinary repaint of the window can bring back the picture from before the animation. That happens, for example, when the search strip's letter marker is invalidated. The list jumps back to stale contents until that area is redrawn again. The frame left on screen at the end of an animation should stay, so later partial paints build on it.

Right now RunListAnimation paints into a temporary platform::Surface sized to the client rectangle. It blits a full first frame and then, for each step of StepUntilDone, repaints only the changed rectangle into that surface and copies that part to the window. When the block ends the surface is discarded. The window's back buffer still holds the frame from before the animation. Later paints update only part of the back buffer and copy the whole of it to the window, so they resurrect the old list. The search strip's marker-column invalidation is one case that shows this.

I'll have AnimationHost expose the window's back buffer through a new pure virtual BackBuffer(hwnd). The runner will draw every frame into that buffer, so at the end it already matches the screen. Invalidating the whole window after each run would also work, but it costs an extra full repaint and a possible flicker. Both ShellAnimationHost and the test FakeHost need to implement the new method. A test should check that after a run the host's back buffer holds the final frame, and that the TransitionStart/TransitionEnd counts are unchanged.